The byte-buffer helpers that build write-ahead-log records have terse, cryptic names (bu32, bu64, wname, bappend, bfree) that make the record-encoding code hard to read and review. Magic values such as the byte-token base and the "newest version" index are also defined separately in several modules. I want clear, consistent naming and one shared definition of each value, with no change to the bytes written to the log.

Today the Record helper in the log writer encodes fields through bu32, bu64, wname and bappend. log_record resets the scratch bytebuf with bfree when it has failed, and frees it again once its capacity exceeds 1 << 20 or it has failed. Nothing is wrong with what these do, but the names say little. A reader has to look up whether "wname" writes a length-prefixed name, or whether "bappend" grows the buffer. I am giving them verb-first names that state the action: put for writing a value or bytes, and free for releasing the buffer. Behaviour stays exactly the same: the kind byte first, then the fields, the too_long path setting wal->failed, the replaying early return, and the same conditions for releasing scratch.

I am renaming outright and not adding aliases. Two spellings for one helper would defeat the point. So every other caller of these helpers, and wherever they are declared, still needs a look and an update. The same cleanup moves kByteTokenBase and the newest-version sentinel into a shared limits header, so the binary, engine and C API code stop keeping private copies. Tests should show that encoded WAL records are byte-identical to before, that replay still reads them, and that an over-long blob still marks the log as failed.